Several pieces of the UI measure text the same long-winded way: grab the window's device context, select a font into it, read the text metrics or the width of a string, put the old font back and release the context. This is copied into group panes, list columns, the abort button, the error list, the grid, list boxes and the message box. Each copy differs slightly in how it handles a missing font or a failed context, and any one slip leaks a context or a selection. Measurement should be done in one consistent way, with layouts and scroll widths staying exactly as they are now.

This file measures text in four places, and each one repeats the full device-context sequence. `TextHeight` calls `GetDC`, selects the group's font (falling back to `DEFAULT_GUI_FONT` when the font is null), reads `TEXTMETRICW`, then restores the old object and releases the context. `GroupInner` uses that height plus two scaled pixels as the inset for the caption. `ReadableColumnWidth` does the same against the list's `WM_GETFONT` font and multiplies `tmAveCharWidth` by `kReadableColumnChars`. It is the only copy that checks for a null DC, and it returns 0 in that case. `Layout` measures the abort button caption with `GetTextExtentPoint32W` and a hard-coded length of 6. `ErrorListSetScrollWidth` measures the longest line to set `LB_SETHORIZONTALEXTENT`.

The same pattern shows up in the grid's `MeasureFont`, in `TfEdit::PushList`, and in the message box `LayOut`. The problem is not a single wrong result. It is the duplication: seven hand-written copies of acquire, select, restore and release, with inconsistent null handling. That makes it easy to forget a restore or a release in the next copy.

My plan is a small shared font header with three pieces. `FontMetrics(hwnd, font)` returns a `TEXTMETRICW`. `TextExtent` takes a window and font, or an already prepared DC, plus a wide string. `WidestText` handles lists of strings. For callers that keep a context open across several measurements, like the message box, there is an RAII `WindowDc` with a `Select` method. I could have hoisted `TextHeight` into a shared spot and added a sibling for extents, but that would still leave every width measurement doing its own DC handling. Returning the whole `TEXTMETRICW` lets the height user and the average-width user share one function. The DC overload of `TextExtent` keeps the message box from reacquiring the context once per button.

Two behaviours have to survive. First, the null font fallback. `TextHeight` and the grid's `MeasureFont` both substitute `DEFAULT_GUI_FONT`, and the grid will now pass `font_` straight through. So `FontMetrics` must do that substitution itself, or the grid's row height changes whenever no font is set. That fallback also means `ReadableColumnWidth` and `ErrorListSetScrollWidth`, which read the font from `WM_GETFONT`, would measure with the GUI font instead of whatever the DC holds by default when the control reports no font. That case is probably rare. Second, a failed `GetDC`. `ReadableColumnWidth` returned 0 there, so the helper should return zeroed metrics when the context can't be obtained, which keeps the result at 0. The abort caption length of 6 goes away. Taking the length from the string is equivalent for "中断(F3)", which is six UTF-16 units, and it stops drifting if the label is ever edited.

In `TfEdit::PushList`, the strings are now added first and measured afterwards in one pass. The result should be the same widest value plus 8. The grid's private `WindowDpi` is also being dropped, so I need to check that the grid still has a DPI source, probably from the new header, and that nothing else in that file relied on the local copy.

Tests should confirm that nothing moves. Check the `GroupInner` top inset, `ReadableColumnWidth`, the abort button width and the error list horizontal extent at 96 dpi and at a scaled dpi, and compare them to the values the old code produced. Add a case where the group or grid font is null, which should match `DEFAULT_GUI_FONT` metrics. Add a failed or absent window case that yields 0 and doesn't crash. Confirm the message box button widths and checkbox size for empty and non-empty check text.